The HID system port interface still speaks Windows. LastError hands back raw GetLastError numbers, so the Linux and simulated ports have to imitate Windows error codes. Reading caps means getting, passing and freeing a preparsed-data handle, and reports an HIDP status. The Windows port should answer in the port's portable error categories instead, and read caps straight from a device handle. It also needs a timed input read that never writes into the caller's buffer once the call has returned. Then every port can share one vocabulary, and callers stop juggling Windows-only concepts.

Right now Win32HidSystem::LastError simply returns GetLastError() as a std::uint32_t. Callers have to know Windows numbers such as ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE, and the other ports have to fake them. The simulated port does this today with its own table of constants (2, 5, 6, 31, 87) and a fake invalid-preparsed-data status. GetCaps takes a PreparsedDataHandle and returns an hid::HidpStatus, so every caller does the GetPreparsedData, GetCaps, FreePreparsedData dance itself. The shared interface is moving to a portable error enum and a handle-based caps query, so this port has to follow.

For errors, I'll keep SetLastError/GetLastError as the carrier inside this file and translate only at the boundary. A local HidErrorOf maps the codes that matter into hid::HidError categories. Success gives None. File and path not found give NotFound. The two out-of-memory codes give OutOfMemory. Gen-failure and CRC give IoFailed. Invalid-function and not-supported give NotSupported. Both timeout codes give Timeout. Access denied, invalid handle, invalid data, invalid parameter, insufficient buffer, busy and device-not-connected each get their own category, and anything else becomes Other. I prefer this to tracking a separate thread-local error the way the sim port does. The Win32 calls already set the thread's last error, so a second store would drift. The drawback is that my own failure paths must call SetLastError with a code that maps to the right category.

GetCaps changes to take a HidHandle and return bool. If the bound HID.dll lacks HidP_GetCaps, I set ERROR_NOT_SUPPORTED so the caller sees NotSupported. If GetPreparsedData fails, I return false and leave whatever error it set. Otherwise I call GetCaps and free the parsed data straight away. Only after the free do I set ERROR_INVALID_DATA on a non-success status, so FreePreparsedData cannot clobber it. This matches the Linux port, where a malformed descriptor is expected to give InvalidData. On success the native HIDP_CAPS is memcpy'd into hid::HidCaps, which the existing static_assert on their sizes keeps legal. IsLibraryBound goes away here, probably because the interface no longer asks ports for it. I still need to check that no caller of this port uses it.

The input read is the delicate part. An overlapped ReadFile into the caller's span would let the driver write into it after we return on a timeout. So the read goes into a buffer held by the handle's transfer record, with a flag that says a read is outstanding. If nothing is pending, I size that buffer to the caller's span, rejecting sizes that do not fit a ULONG, and start the read. Then I wait on the record's event, clamping negative milliseconds to 0. The wait is alertable, so anything other than WAIT_OBJECT_0, including an APC wakeup, reports Waiting and leaves the read pending for the next call. On completion I clear the flag, take GetOverlappedResult, and copy the smallest of the count, the caller's size and the record buffer's size. That guards the case where a later call passes a different-sized span. A missing record sets ERROR_INVALID_HANDLE.

Elsewhere, the transfer record probably needs the input buffer and the pending flag if it lacks them. Close already closes the record's event, but a still-pending read on a closed handle deserves a look. The header comment should also say this port implements every optional query and answers "not supported" when HID.dll lacks a function.

Tests should cover the error mapping for each listed code and the fallback to Other. GetCaps should succeed on an open handle and fail with InvalidHandle after Close. A read that times out should leave the caller's buffer untouched, and a later call should then return the completed bytes without starting a second read.